During the scan the tool writes each name-store record as it goes, and the digest tree goes to its file mid-scan as well, probably through a file mapping. That means many small writes, and a filesystem that cannot be mapped needs a second path. Records should instead be gathered and written in large blocks, and the tree written when the scan ends. Failures must still stop the run with the tree-write message and status 1, now before the report. An interrupted run must leave only whole records in the name store.

The tree-failure tests pin down the present behaviour exactly. In the file-size-limit test, each file costs 36 bytes of tree after a 4-byte start, so at a 4000-byte limit the write of record 111 fails mid-scan. The test then expects the listing to stop at the file after the last one inserted, followed by the failure message. The full-file-system test says the tree fills the 16 pages of the 64 KiB tmpfs while the name store holds at most three. All of this assumes tree records reach the file as each file is scanned.

With the tree held in memory during the scan and written back at its end, that timing changes. Every file is walked and listed, and the tree write fails afterwards, before any report. The name store is written through a block buffer that writes only when the next record would not fit or when the scan ends. So I recast the size-limit test around the totals and drop the exact count. With 200 files, the name store needs 7 × 200 = 1400 bytes, under the limit. The tree needs 4 + 36 × 200 = 7204, over it. A static_assert guards both inequalities. The expected output becomes the scan-phase line, every path in walk order, and then the tree-write failure. SIGXFSZ stays ignored, so the run ends with status 1, no signal, and only an empty log. I rename the test to say it stops the run before the report, and I update the file's opening comment to match.

In the full-file-system test only the reasoning in the comment changes. The tree at 36 bytes per file does not fit in the 16 pages. The name store for "d/0" to "d/2499" is about 16 KiB and does fit. Its whole blocks reach the disk, and the failure comes from the tree. The test that checks an uncreatable tree file stops the run before the scan is untouched.

Other parts move with this. The mapping type goes away in favour of a block writer that never splits a piece between blocks. The name-store tests need an explicit flush before reading the file back, plus a case showing that a block the file cannot take whole counts as a write failure. The interrupted-run test can no longer wait for a non-empty name store. It should instead wait until the child opens a big last file, after more than a block of names has gone out. I still need to check that the end-of-scan flush order makes a name-store failure report the way a single-record failure did.